The main window finds its pages' panels and controls by searching its whole object tree by name. That search also reaches into child windows and docked forms, which can reuse the same names. When a name is shared, lookups such as the calibration correction tables, the adapter sheet or the OBD readings host can return the wrong widget, and the wrong thing gets hidden or moved. Lookups should only return the main window's own controls. The "load settings file" action from the connection-status window should also open from that window's button, not as if chosen from the main menu.

Right now the main-window wiring calls form.findChild by name for panels like PnlCalCorrTgasTable, PnlCalCorrPsysTable and the AutoCalibrationPage object. findChild searches recursively, so once adapter forms are docked into the main window's hosts (MoveControlToHost) or secondary windows are parented there, a same-named widget deeper in the tree can match first. The fix I'm going with is to route these through form.OwnPanel(name), so every caller shares one scoped lookup instead of each building its own recursive search. For TAutoCalibrationPage, which is a QObject child of the form rather than a panel, a direct-children-only findChild is enough. The oscilloscope and configuration pages switch to Control/Find through a SetPanels list of the sheets whose controls they use, so their searches also stay inside those sheets. This needs QPushButton here, because FormConnectStatus->BtnDevConfig is now handed to LoadSettingsFileFrom. That way the file dialog is tied to the button that triggered it rather than going through MnIFileLoadCnfClick.

Still to check: every panel name passed to OwnPanel really resolves, and the configuration page's panel list covers all the controls it touches, such as the cylinder bars, correction masks and switch panels. A test should dock a form that has a clashing name and confirm that hiding the correction tables and laying out the OBD host affect only the main window's own widgets.